Value formatting builds its text in its own way: locale-independent fixed text, a separate trailing-zero trimmer, then swapping "." for the user's decimal separator. It should come from the one locale-aware number routine the framework offers, so all shown numbers agree. The trimmer and its test should go.

Today CValueFormatter makes its text with a local FixedText helper built on std::to_chars. FormatNumber then calls TrimTrailingZeros from datamodel/NumberText.h, and both format calls replace "." with m_decimalSeparator. This test file covers TrimTrailingZeros next to the power-factor tests, which is why it includes NumberText.h. I am moving the formatter onto the shared locale number routine, with a layout saying whether to trim. After that, the trimmer probably has no caller left, though I still need to search the project before deleting the header. Keeping it only for its test makes no sense, so the include and the TrimTrailingZeros test leave this file. The power-factor tests stay exactly as they are.

The cases the old test pinned still matter. "12.500" becomes "12.5", "3.000" becomes "3", "0.0" becomes "0", "-0.10" becomes "-0.1", "10." becomes "10", and "100" and "1,50" stay untouched. The trim path of the shared routine should be tested against equivalents of these cases there, so trimming behaviour is not lost along with this test.